When a dialog edits an existing text item on the label, its live preview is drawn on top of the item as it stands in the document. The old and new versions overlap and the preview is hard to read. While the dialog is open, the preview should show the proposed item in place of the one being changed.

Right now `showPreviewItems` receives only the proposed items. The view draws them over the full document, so it has no way to know which existing item the proposal is meant to supersede. That is fine for a new item. For an edit, the original stays visible under its replacement. I'll add an optional `replacing` index to the virtual, defaulting to -1 for "none", so that callers adding items keep working unchanged. When redrawing, the window can then render a copy of the document with that item removed. Doing it on a copy matters. If I removed the item from the real document, the undo history would record it, and the comment promises it sees only the confirmed change.

Edge cases. An empty item list should clear `replacing` too. An index that is out of range should fall back to drawing the whole document. The early-return in the window must also compare the replacing index, or a change in the index alone would be skipped. The test double needs the new parameter and should record it. Tests should pin down that the edit dialog passes the edited item's index and that closing the dialog resets it.